The command-line tool has no way to report a printer's current set-up, so there is nothing to show or send when a user's cheques come out wrong. I want a `printer-info [NAME]` command that lists the current printer's (or NAME's) properties one per line, and fails for an unknown printer.

The CLI already has commands such as endorse, each covered by tests in this file that run quillmark against a temporary data folder with a home set up. Today there is no printer report. The printing layer will gain a properties query that fills what CUPS options say and leaves the rest empty. The command prints a heading " Selected Printer Info (NAME)", then one Property<TAB>Value line per fixed row label, 22 of them. Built-in "Print to PDF" is the printer to test on, because its values do not depend on the machine's CUPS queues.

The test should pin down the exact start of the output (heading, then "Device Name\tPrint to PDF") and one derived value, "Twips per pixel Y\t1.2". That value is probably 1440 twips per inch divided by the 1200 dpi given for PDF. It should also pin the total of 23 newlines, so no row is lost or doubled, and exit status 1 for a name that matches no printer. The --mailto form needs its own look later.